For a form post, the server fills Params only from the body's parameters, so any parameters in the URL query are missing from Params. A form post's Params should hold the body parameters and then the query parameters, matching what UnparsedParams already contains.

Right now, when ParseParams is set, ServeRequest decodes into request.Params from FormParams if the request is a form post, and from QueryParams otherwise. For a form post this drops the query string. It is still available in QueryParams and UnparsedParams, but handlers reading Params never see it. UnparsedParams is already built by BuildUnparsedParams from FormParams and QueryParams, and the test shows it as "a=1+%41&c&b=2+3", so the body comes first and then the query.

I could decode FormParams and QueryParams one after the other, but UnparsedParams already holds that joined string. Decoding it reuses the same ordering and keeps Params consistent with UnparsedParams. Non-form requests keep decoding from QueryParams. The stale comment in ServeRequest needs updating. The test should pin that Params becomes "a=1 A", "c", "b=2 3" for the form post, covering the decoding of plus and percent escapes and a bare key.